The plugin processor holds saved room data only as an opaque blob that it never looks inside. We want the room state kept as real, structured track data so that room contents can be read and worked with rather than merely passed through save and restore.

Right now the processor keeps an OpaqueRoomStore as roomStore, touched only on the message thread, next to savedRoom, a MemoryBlock holding the binary form of the last "ROOM" tree and guarded by savedRoomLock, which the audio thread never takes. The opaque store keeps the room state but cannot interpret it, so nothing can reason about the room's tracks. I plan to swap the member type for tavrin::RoomTrackStore from room/RoomTrackStore.h and drop the plugin/OpaqueRoomStore.h include. The member name stays roomStore and stays message-thread only, which limits how far the change spreads.

I'd rather not put parsing logic inside the processor. A store in the tavrin namespace keeps the room model out of the plugin layer and lets it be tested by itself. The methods the processor and editor call on roomStore still need checking against the new type's interface. savedRoom and its lock should stay as they are, since they are the hand-off between state save and restore. A test should round-trip a "ROOM" tree through save and restore and confirm the tracks survive, and it should also cover an empty or malformed room blob.